When no specialist is picked for a testing method, the printed protocol still shows the empty panel's level and a default validity date, and the pre-print check says nothing about the missing specialist. The print should show blanks to fill in by hand. The check should warn that no specialist is chosen for that method, naming the method.

Right now CConclusion::validityProblems just returns validityProblemsOf(lstPanels), so each panel is judged by its own validity. Each CWidgetSpecial prints level and certificate from currentEntry() whatever the name holds. A conclusion whose panels name nobody can therefore go out with a level and the default date on it, which nobody chose. I'll give CWidgetSpecial an isNamed() that trims the combo text, so whitespace alone doesn't count. Its toHtml will print underscores for an unnamed panel. In the conclusion, if no panel is named at all, I return one line, "не выбран специалист: %1 контроль", and skip the per-panel problems, which would only be noise.

The message needs the method in the nominative, but I only store sDativeMethod. I'll look its index up in methodsDative() and take the same entry from methodsNominative(). If it isn't found, I fall back to the dative text. This assumes the two vocabulary lists stay in step. I also need to include methodvocabulary.h. A test should export a default form and check that the blank certificate line appears and that no "01.01.2000" or digit-before-"уровня" is printed.